When a soggetto obbligato is deleted, its attached documents are deleted along with it. The second confirmation only warns that all beneficiaries and communications of the intermediary will go. The user gets no warning that documents will be lost too. The second confirmation should state how many documents will be removed, using the right singular or plural form. When there are none it should stay exactly as it reads today, so that nobody agrees to throw away stored files without knowing.

FOPC::Elimina asks twice before it calls EliminaSoggetto under Protetta. The second question is a fixed sentence about beneficiaries and communications. Documents now belong to the soggetto, and the tests on the other side expect EliminaSoggetto to clear DDOC (and probably the DDOCB pieces) in the same transaction. So the wording no longer matches what the deletion does. The soggetti/documenti header already offers ContaDocumenti(db, codice), so I can count the documents for corrente.codice just before asking the question.

The count reads the database, so it can fail. I wrap it in its own Protetta call with the same "non è stato eliminato" message. If it fails, we stop before asking anything more, and no half-informed confirmation is shown. I build the text in a small helper in an anonymous namespace. Zero documents leaves the old sentence unchanged. One gives the singular "Sarà eliminato anche 1 documento." More than one gives "Saranno eliminati anche %1 documenti." The " Confermi?" always goes at the end. This keeps Elimina readable and puts the Italian grammar in one place. I considered putting the count in the first question, but the second one is the one that already lists what gets lost, so the count belongs there.

The tests should check the exact full text when there are no documents, not just its start, so the old message is pinned. After inserting two DDOC rows for the soggetto, the question must end with "Saranno eliminati anche 2 documenti. Confermi?" and DDOC must be empty after confirming. The singular case would also be worth a test.